When a game is lost right after a Quarvex figure lands, its announcement label stays visible after a new game starts through Form_Load. The fresh game should start with no stale Quarvex announcement on screen, so the player isn't shown a bonus that belongs to the previous game.

Form_Load resets the position and next-place captions, makes the NextPlace label visible, and clears arrFig and arrNext. It never touches the Firma label. Prepare_Next_Figure shows Firma when the queued figure is a Quarvex with a bonus, so if the last landing of the lost game raised that label, nothing hides it when the next game begins. I'll hide Firma alongside the other label resets in Form_Load, with a short comment on why. Hiding it in the game-over path instead would miss any other route into a new game, and Form_Load is where the other labels are already put back to their starting state.

The test should start a game and set arrQueue[2] as a Quarvex with a bonus. It then calls Prepare_Next_Figure and asserts that Firma is visible, so the setup is known to work. After a second Form_Load it checks that Firma is hidden and that the queued entry is no longer flagged IsQuarvex. That second check probably holds already through the queue reset, but it shows the announcement doesn't outlive its figure.